When the player is destroyed, it releases its sound stream, and that stream may still be playing. Today its channel can outlive the release and keep pointing at a stream that no longer exists. The sound engine should end a stream's channel whenever the stream is released, so that afterwards the channel handle is reported as invalid rather than still playing.

The player's destructor calls ReleaseSound on a stream that may still be playing. I need the engine to tear down any channel playing that stream as part of the release. If it does not, the channel keeps referring to freed stream data, and later calls on the channel handle, such as IsPlaying, would not report it as gone. I'd rather fix this in the engine's release path than make every caller stop the channel first. The player's destructor is exactly the caller that can't be relied on to know whether playback is still running. Looping streams matter most here, because they never end on their own. Other callers that release sounds probably don't need changes, but the release code should be checked for how it finds the channel bound to a sound.

For the test, I'll extend the existing test of unknown result-code texts and rename it to cover both behaviours. It creates a SoundSystem, initialises it with one channel, and opens second.wav as a stream with LoopNormal. It plays the stream, checks that ReleaseSound returns Ok, and then requires IsPlaying on the old channel handle to return InvalidHandle.